Clicking a package's close box and then, before the station has run its events again, closing the main window or choosing File > Close, Open or New leads to two save questions. Answering No to the second closes the package, and the first caller then closes the deleted package. Other ways in go wrong too. A close box click during a check can ask to save on top of the check's box. It can also delete the package under the running check. File > Close can close a package that was already closed while its question was up. The operator should see at most one question at a time. A package should close exactly once, or stay open on Cancel.

Today the main window's closeEvent, File > Close in RunDocumentCommand, and OnNewDocument all do the same two steps on the current document: SaveModified, then OnCloseDocument. A message box runs the event loop. The close box's close is posted, so it can run inside any question that is already up. It then asks its own question on top of the first. If No there closes the package, the outer caller resumes with a pointer to a deleted document and calls OnCloseDocument on it. The same applies to a close that runs inside a check, because the progress window lets posted events through.

Each caller could check `GetCurrent() == document` after SaveModified returns. That is not enough: a new package can take the same address. So I want one entry point, SaveAndClose, that every close goes through. Only one close may be under way at a time, guarded by a file-level flag. It notes a count of current-document changes before asking, and closes only if the count is unchanged afterwards. A per-document flag set during CheckPackage makes the close refuse while the package is being checked. SaveModified also returns FALSE when the document stopped being current during the question. The close box's click is dropped rather than deferred when it finds a close, a check or a box already up. Deferring would bring the question back later, out of context.

This file gets the tests that pin this down. They need a notifier whose boxes really run a nested event loop, so the posted close gets its chance inside the question. NestedLoopNotifier does that, and it records the most boxes open at once, which must never exceed one. The tests also use a QTimer single shot to run a close inside a check or an OnCloseDocument inside a question.

The first test is a table. It covers the main window, File > Close, Open and New after a close box click, each with Yes, No and Cancel on a modified package, plus an unmodified case for each but New. It checks that there is exactly one question, or none when unmodified. On Cancel the package, its modified flag, the window and the one subwindow remain. A further close box click then asks again, which proves the first click was dropped and not left pending. Otherwise there is exactly one document for Open and New, with Open's path or an empty path for New, none for the others. The window is visible unless it was the main window that closed. The second test closes the package inside File > Close's own question and expects a single question and no second close for all three answers.

The third test starts a check on an unsaved package, which shows "Сохраните файл перед проверкой.", while a close box click is pending. Only that box may appear, and the package and its subwindow must stay. The fourth test lets the fixture's document own its progress window and sends either a close box click or a main window close during F10. Afterwards the package, the frame and its subwindow must still be there, and the status line must be back to "Готов". A later close box click must still close the package.

An edge case to keep in mind is the unmodified package: no question runs, so no nested loop happens, and the close box close must simply win once. The other is the main window case, where the frame itself closes and cannot be reused. The table cases each build a fresh frame with MakeFrame for that reason.